Showing a record in the main form sets each field's text, and every field then fires its change signals even though nothing was edited. The Change handlers only ignore those signals, so the work is wasted and makes browsing between records slower. Displaying a record should update the fields without sending edit notifications.

DisplayRecord already skips a field whose text matches the record, because laying out text again is most of the cost. When the text does differ, the code calls setEditText on the artist, category and format combo boxes and setText on txtTitle, and each of those sends text-changed signals. The Change handlers probably check s.DisplayingRecord and drop those signals, and RecordChanged is cleared at the end anyway. So the signals do nothing useful and only cost time. My fix is to put a QSignalBlocker on the field for the moment its text is set. That covers the combos too, through their lineEdit(), so all four fields can share one helper that takes a QLineEdit and the value.

One thing I still need to check is whether setting text on a combo's line edit, instead of calling setEditText, leaves the combo in the same state. I also need to confirm that nothing other than the Change handlers listens to these signals, such as completers, validators or dependent widgets, because those would stop updating. A test should pin down that moving between records changes the visible text, emits no textChanged, and leaves RecordChanged false.